The barcode dialog's preview lays out EAN/UPC digits under the bars by fixed pixel offsets, such as half or a quarter of the width plus a group offset. These do not follow the module layout zint actually draws. The digit groups drift from their bars, and nothing ties the editor's placement to the printed symbol. The EAN/UPC quiet zones, bar length and guard positions should come from one description shared by the printing library and the editor. The digits under each symbol should then sit where its bars really are, and a test should confirm that this description matches zint's output.

Today each entry in kSymbologies in this file carries its own Quiet pair of left and right quiet modules: {9, 9} for UPC-A, {9, 7} for UPC-E, {11, 7} for EAN-13 and {7, 7} for EAN-8. Code 39, I2of5, Codabar, Code 93 and Code 128 carry zeros. BuildPattern multiplies these by the module width to set pattern.leftQuiet and pattern.rightQuiet. The editor side has no access to these numbers, so its preview places digit groups with its own offsets. Two separate descriptions of one symbol are bound to disagree.

I want a single per-symbology EanUpcLayout, with kUpcALayout, kUpcELayout, kEan13Layout and kEan8Layout, in a header both sides can include. It holds quietLeft, quietRight, the bar length in modules and a Total(). In this file the local Quiet struct goes away, and SymbologyInfo gets a layout pointer that defaults to nullptr. The ratio symbologies then need no explicit zero quiet zones. BuildPattern sets the quiet widths only when a layout is present. For the non-EAN entries it leaves leftQuiet and rightQuiet untouched, so they keep whatever value Pattern starts with, which is probably zero. I need to check that default rather than assume it.

I prefer a pointer over copying the layout into the table. With a pointer, the layout's identity is the shared constant, and it cannot drift. A null pointer also cleanly marks the symbologies without drawn quiet zones. The editor's kSymbologies then describes its digit groups with LeftQuiet(), Bars(from, to) and RightQuiet() of the same layouts. A static_assert there should require that exactly the symbologies with a digitLength have a layout with bars.

The tests should show that the shared layout is what zint draws. For each EAN/UPC symbology and at ratios 2.0 and 3.8, the pattern's quiet widths should equal the layout's quiet modules times the narrow width. The summed runs should equal bars times module, and Width() should equal Total() times module. Each guard bar should be one module wide at its expected module, for example 0, 2, 46, 48, 92 and 94 for UPC-A. On the dialog side, the preview test should check that the UPC-E digit cells fall outside or between the right bars and inside the white band below the symbol. It should no longer check exact pixel points.